Constants in this codebase are named inconsistently. Some use the Google-style "k" prefix, such as kLowerRuns and kNoStar in the text-matching code, kNone and kFanOutDepth in the walker, and kPinnedVfsName in the database code. The project wants constants written in upper snake case everywhere. Mixed conventions make the code harder to scan and keep style reviews busy with noise. The rename should leave behaviour exactly as it is: same values, same lookups, same matching results.

In this file there are two constants to rename. The first is kLowerRuns, the table built from lowercase_table.inc. append_lower searches it with std::upper_bound using a comparator on r.first, then steps back one run, checks last and stride, and applies delta. The second is kNoStar, the sentinel in ascii_wildcard_match that means no '*' has been seen yet. They become LOWER_RUNS and NO_STAR. Each is referenced in a few places: the std::begin and std::end calls in append_lower and the comparison against begin, and then the initialisation of star and the star != check in the matching loop. Every one of those references has to change together, or the file will not compile. I am renaming the constants only. The LowerRun struct, its fields, and the function names stay as they are, because the convention applies to constants. The included table holds only initialisers and probably needs no edit, but I want to confirm it never names kLowerRuns itself.

The same sweep covers other files: the directory walker's NONE, FAN_OUT_DEPTH and TASKS_MAX; the SQLite VFS name and descriptor offset; the protection blob's MAGIC and size constants; and test-local counts such as FILES. Doing it all at once keeps the convention uniform. Nothing observable should change, so the existing tests for lowercase folding and wildcard matching are enough to pin behaviour. A clean build plus a grep for any remaining k-prefixed constants confirms the sweep is complete.